The data provider and its local application server handle only record requests, and that limits what clients can do. A client cannot ask for the source's parameters, run the source's command, or send the application its own data request. Parameters a client sends are dropped. The provider's before/after record events never fire. Packets requested as XML still come out in the binary form. A local server cannot be given a dataset directly. Clients need these requests and events to work end to end, with parameters reaching the source and coming back.

Today `TCustomProvider::DoBeforeGetRecords` and `DoAfterGetRecords` are empty, so nothing a user hooks up ever runs. `TDataSetProvider::SetParams` clears its parameter list and never unpacks what it receives, as its own comment admits. `TLocalAppServer` has one call, `AS_GetRecords`, with its exception-to-result mapping written inline. The interface it implements is gaining `AS_DataRequest`, `AS_GetParams` and `AS_Execute`, so the server must serve all four. The writer also ignores the packet options when choosing its form: it always calls `SetXMLMode(0)`, so `grXML` and `grXMLUTF8` have no effect.

On the provider side I want public `GetParams`, `Execute` and `DataRequest`, plus `std::function` event members, the record ones fired from the existing virtual hooks. Keeping the `Do...` virtuals lets `TDataSetProvider` step in. Its `DoBeforeExecute` applies the command text and parameters before the base fires `BeforeExecute`, its `InternalExecute` calls `PSExecute`, and its `GetParamsVariant` packs `PSGetParams` or gives Null. `SetParams` should call `UnpackParams`, with Null still meaning no parameters. `Execute` has one subtlety. Packed parameters should come back as the source's values after the run, but a before-handler may rewrite `Params`. So I decide whether they were packed (`varBytes`) before any handler runs, and I overwrite `Params` only then. `DataRequest` returns Null when there is no `OnDataRequest` handler.

For the server, the try/catch in `AS_GetRecords` becomes a small template in an anonymous namespace. It takes a lambda and maps an abort to `E_ABORT`, a known exception to its message, and anything else to the generic failure. The four calls then differ only in what they invoke, and none of them can leak an exception through `noexcept`. I also want a constructor taking a `TDataSet`. It builds its own `TDataSetProvider` and remembers that it owns it, so the destructor frees that provider and not one passed in by reference.

In the writer, `Check` and `Buffer` move to a base class so another packet writer can share them. The XML mode comes from `PacketOptions` (13 for UTF-8, 5 for XML, 0 otherwise). The branch that skips metadata never reinitialises the put procs, but it must still set the mode on the engine writer when it is nonzero. Otherwise a follow-up packet would fall back to the binary form.

While I'm in the put functions, four of them repeat the same steps: size the buffer, zero it, call `GetFieldData`, and emit null on failure. A shared `ReadValue` that emits the null itself and returns the buffer or nullptr removes the duplication. It always leaves one spare byte past the larger of the requested minimum and `DataSize`. Because the null is now emitted inside, callers must not emit it a second time. `PutWideStringField` and `PutWideStringAsWideMemo` need care here: the memo still sends null for an empty string, but as its own separate check.

`InternalGetRecords` resets the block read size in two places, once in the catch and once after success. A try-finally expresses that once. After the finally, the source advances only when the request filled `Count` rows and the dataset is still active, so the next packet starts after the last row written. The outer catch still reports the request's own failure.

Tests should pin down event order and OwnerData passing by reference through client and provider handlers. They should check that client parameters reach the source before the provider's `BeforeGetRecords`, and that the source's parameters come back afterwards. Execute should return the output parameter computed by the source. `DataRequest` should give Null without a handler. The server should map exceptions to results. One more test should cover a server built from a dataset, which frees its provider when destroyed. The `client_dataset.h` include is probably there for the parameter packing helpers, which still needs a look.